When settings are missing, the scanner always launches the separate settings program and exits 0. A run without a window cannot use that. Missing settings should be handled per mode: the window run hands over to the settings program, and a headless run explains how to store the settings and ends with a distinct status.

Today `startUp` reads the stored settings. If they are incomplete, it starts `settings` detached from the program folder string and calls `hooks.endProgram(0)`. Launching a GUI program is hard-wired there, and so is status 0, which suits only the window run. For a headless run I want the hooks to decide. So I give `ScanHooks` a `settingsMissing` callback. It takes the `ProgramFolder` and returns the exit status. `startUp` then ends with whatever the callback returns. `real()` keeps today's behaviour: it starts the settings program, ignores whether it launched, and presumably still returns 0. A new `headless()` set explains on standard error and returns 3.

I forward-declare `ProgramFolder` in the header rather than including it. The signature only takes a reference. `startUp` and `ScanRun` switch from `Scan`/QString to `ScanSurface`/`ProgramFolder`. The `QProcess` include moves out of `startUp` to wherever `real()` lives. `headless()` also has to print boxes to stderr, skip pauses, and answer the size prompt with Cancel.

Tests should pin two things. In the window run, the settings program is started and the exit status is 0. In the headless run, there is an explanation, exit status 3, and nothing is launched.